Each window builds its push buttons by hand, and two of them carry their own private copy of the same button-making helper. The info window repeats the same three-step setup again. Button creation should be shared so the windows stay consistent and a fix lands in one place.

Right now the main window and the bonus window each have an anonymous-namespace MakeButton. The bonus copy takes only a top coordinate and hard-codes 8, Top, 368, 44. The main window's copy takes a full QRect. TfrmInfo::FormCreate builds its Close button inline: it constructs the button, calls setObjectName with "btnClose", and calls setGeometry with 8, 520, 368, 44. I'll move the QRect version next to SetUpWindowFrame in the shared window-frame unit and rename that header from u_Version to u_WindowFrame, since it no longer only concerns versioning. Taking a QRect rather than a top offset keeps it general enough for the main window's layouts.

Here the only change is to include the renamed header and create btnClose through MakeButton with the same name, text and rectangle. setDefault, the tab order and the clicked connection remain as they are. Every other includer of u_Version needs updating too. In the bonus window I'll also derive slider names from Groups[g].ShortLabel rather than a separate name table, which still needs checking against the "trbArt"-style names. A test should confirm btnClose keeps its object name, geometry and default status.